The test that has another user swap a name in a shared sticky directory builds its whole setting inline: a world-writable sticky directory beside a root-only victim file in a private directory. Other writers that target shared directories probably need the same attack, so the setting should be reusable, and a half-made setting should fail the test rather than pass unnoticed.

Today the dictionary write-target test makes the scratch directory 0755, creates a 0700 secret directory and a 0777 shared directory, then sets the shared directory to 01777 because mkdir is limited by the umask. It writes the victim and sets it to 0600. Only the mkdir calls and the write are asserted. The chmod results are ignored, so a missing sticky bit or a readable victim would go unnoticed. I want this setting in the same header as NameSwapper, so that any test of a writer can pair the two.

I'll make it a struct that holds a ScratchDirectory. The shared and victim paths are derived from scratch.path(), so scratch must be declared first. A constructor cannot ASSERT, so every step's result, each chmod included, goes into a `ready` flag, and the caller asserts on it. I'll get the secret directory from the victim path with directory_part, and I need sys/stat.h for mkdir and chmod. The dictionary test then uses attack.shared and attack.victim. What it checks does not change: over 1000 runs the victim still reads "root only", and the target is unlinked after each run because the sticky bit keeps the attacker from removing root's file.